The sources no longer match the project's formatting style. Template declarations sit on a separate line from the function they introduce. Some wrapped conditional and parameter continuations are misaligned. This means a format check, or a reformat, produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no behavioural change.

In this file, the `make` helper puts `template <typename Init>` on its own line, with a space after `template`. The formatter's current style instead wants `template<typename Init>` joined onto the same line as the signature. The ternary in `Sprite::updateBlendFunc` has its second branch, `BlendFunc::ALPHA_PREMULTIPLIED`, indented one column too far. It should sit one column to the left, in line with the formatter's output. Other files have the same drift. A layer `make` helper has the split template declaration. The `TrianglesCommand::init` parameter list wraps at a different point than the configured column limit allows.

I'm only fixing whitespace and line breaks, not tuning the formatter configuration. Nothing semantic changes. `make` still forwards `init` and autoreleases on success, and `updateBlendFunc` still chooses `ALPHA_NON_PREMULTIPLIED` only when there is a texture without premultiplied alpha. The check is that the tree compiles unchanged and that a formatter dry run reports no remaining differences.